Redrawing a graph evaluates every formula on a single core, and the evaluator keeps its budget, break polling and nesting state in globals. That means formulas can't be evaluated on several threads at once. We want column evaluation and drawing to spread across worker cores. Each thread's evaluation should keep its own budget and nesting, and a user break should still stop all the parallel work. Short formulas must not get slower.

Right now EvaluationRun is one global TEvaluationRun. BeginTopLevelEvaluation resets it for a new top-level evaluation, with Budget set to WorkBudget times the value count (at least one) and NextCheck capped at budget + 1. The nesting counters EvaluationDepth and DepthExceeded are globals too, and so are their array-machine counterparts. If two threads evaluated at once they would share one budget and one depth count, and one thread's stop would cut the other's evaluation short. The fix is to make each of these thread_local. I'll mark them constinit so access skips the dynamic-initialisation guard. The array machine's workspace pools become thread_local as well. I'm not adding locks, because evaluations are meant to be independent and a shared budget would be wrong anyway.

Moving the EvaluationRun definition to thread_local means its extern declaration in this header must change to match. I'm also moving BeginTopLevelEvaluation into the header as an inline function. A short formula's whole evaluation is only a few dozen nanoseconds, so a call into another translation unit for the reset is a real cost. For that I need <algorithm> for std::min and std::max. LastEvaluationEnd now describes the current thread. After a batch that was broken off it should also report Interrupted, and its comment should say so. In the checkpoint, a batch-wide interrupt check stops every thread, and the break-key poll goes through the parallel-work module. Tests should check that two threads running evaluations concurrently get separate budgets and depth limits, and that a break during a batch ends every worker's evaluation as Interrupted.